The search result list only shows the search's own columns. To see a tender's budget or bid deadline, a user has to open each announcement. The list should also show each row's effective budget, in 万元, and its deadline. Both columns should sort by their real value: budgets as numbers rather than as text, deadlines by time, and rows with no known value kept together at one end. A deadline that has already passed should be greyed so it stands out from open tenders. Rows without stored facts simply show empty cells.

Today ResultListModel has only the search columns. SetRows keeps any active sort by calling SortListedRows on the listed rows, with the full result set as their source. The effective budget and deadline are in the Facts table, and ReadEffectiveFacts reads them one title at a time. The list has no database handle at all, so SearchUi has to pass it context_.db. The model's data and header handling will need to serve two extra columns placed after kColumnCount. Reading the facts for every cell paint would be wasteful. I want a small per-model cache that reads lazily for the rows on screen and in one batch when a sort needs every row. A new ReadListFacts uses the same effective-deadline and effective-budget statement text, so the rule stays in one place. The cache has to be cleared whenever the rows are replaced.

Sorting is the subtle part. The shown budget text is "9.50" or "120.00", and comparing those strings would order them wrongly. SortListedRows works on the search columns, so the facts columns need their own path. My plan is to build a string key per row. A known budget becomes "1" plus the amount zero-padded to a fixed width. A known deadline becomes "1" plus the stored text. An unknown value becomes "0", which puts it below every known value. Then I apply a stable sort in the requested direction. For the deadline, a date with no time of day should count as lasting until the end of that day, so I treat it as "24:00" when checking whether it has passed against now.

The test should pin down several things. With amounts of 95000 and 1200000, the budget cells must read "9.50" and "120.00". The deadline cells must read "12-20 09:30" for a full timestamp and "12-10" for a date only. A row with no facts must show empty cells. Only the past deadline gets the gray foreground. Both columns must sort correctly in both directions, with the row lacking facts first when ascending and last when descending.